The GUI page tests each repeat the same setup: starting the app, pointing the program directory at a temporary folder, building and sizing the main window, and installing fake dialogs and a recording printer sink. They also repeat the sample path, loading the sample tree and the teardown that resets the model. The surname chains page test is one more copy. I want that boilerplate written once and shared, so each page test only says what is special to its page.

Today the surname chains test's SetUp calls EnsureApp, sets the program dir to a QTemporaryDir, and makes a TForm1 resized to 1280 by 900. It hands the form a TFakeDialogs and a TRecordingPageSink, opens samples/sample-utf8.ged and asserts more than 20 persons. TearDown destroys the form and resets TheModel. The places, problems, person card and kinship tests carry nearly identical copies, some keeping dialogs_ and sink_ pointers, and two also define their own ByXref. I am moving all of this into one shared gtest fixture, guitest::WindowFixture. It owns dir_, form_, dialogs_ and sink_, provides MakeWindow and an Open(path, minimum count) helper, handles teardown, and exports kSample and ByXref. The fixture, rather than a free helper function, lets the members and TearDown live in one place. That matters because the order of destroying the form and then resetting the model is easy to get wrong.

Open asserts the person count, so in this test I call it inside ASSERT_NO_FATAL_FAILURE to stop SetUp before the loop that locates @I120@. The other pages keep their per-page minimums, for example 100 in the problems test. Tests that still use dialogs_ or sink_ now rely on the fixture's members, so those names must match. Nothing new needs testing here: the existing assertions should pass unchanged, which shows the shared setup behaves like the old copies.